At the interactive prompt, "set ROW FIELD VALUE" says nothing when it works. I can't tell what the planning program actually stored: a duration like "3d" becomes minutes, and a start date gets a time of day. I have to run "task" or "dump" afterwards to check. The prompt also can't switch views the way the --view option does at startup. I want set to echo the stored value in the dump's own format. I also want a way to apply a named view to the active window and be told which view is now current.

Today the set branch fetches the task by row. If there is a task it calls SetField, converting "true"/"false" to a boolean Variant and passing anything else as text. If the row is blank and no error is pending, it prints that the row is blank. On success it prints nothing. So the user never sees that "3d" was stored as 1440 minutes, or that "2024-03-06 09:30" became a full timestamp. I'll flip the branch into an early return for a blank row. After SetField, if Err() is clear, I'll read the field back with GetField and print the task id, the quoted name, the field name and the value. A refused field like "Nonsense" must print only the program's error and not the echo. Hence the Err().Number check before reading back, and again before printing.

To format the value the same way the task and dump output do, I'd rather not copy a formatter into the prompt code. The dump code already has a private Value helper, so I'll expose it as FieldText in that header, which needs the Variant include. Dates then come out as yyyy-mm-dd hh:mm:ss, texts quoted, flags true/false.

For view, I'll require an open plan and a non-empty name, then call ViewApply. On success I'll report the project's CurrentView so the output shows what actually applied. An unknown view surfaces the program's message through the usual error path. The help text needs a line for it. The test should check each set echo, the error-only output for a bad field, and both view outcomes. It should also check that task and dump reflect the changes.